Reading a flow file or a recording log has no upper bound today. A log that keeps growing while we read it, or a path that is a link to an endless device such as /dev/zero, makes the read go on without end and eat memory. Reads should stop at a generous bound and fail with a clear "too large" error.

Two more problems need fixing alongside this. A NUL byte inside JSON text should make that text invalid, not quietly cut it short. Writing to a FIFO that has no reader should fail at once instead of hanging.

Today readFileText opens the path and calls read into a 64 KiB buffer until read returns zero, appending everything to a string. A regular file that another process keeps appending to can keep that loop going. A symlink to /dev/zero never returns zero, so we allocate until we run out of memory. I want a hard ceiling that no real recording approaches, and the header is the place to publish it, as maxFlowFileBytes at 64 MiB. Callers should be able to tell "too big" apart from ordinary open or read failures, so I'm adding FileTooLargeError as a subclass of FlowFileError. Existing catch sites keep working, and a caller that cares can catch the narrower type.

I could just append until the content passes the bound. For a regular file, though, it is better to fstat first. I fail straight away if st_size is over the bound, and otherwise read only up to that size. That way a growing log still ends and gives back what it held when the read began, and the header comment needs to say exactly that. Anything that is not a regular file, such as a pipe or a device, I read to maxFlowFileBytes + 1 bytes at most, then fail if the content exceeds the bound. Each read call is capped at what is still wanted, and all the close-then-throw paths go through small helpers. readRecordedSteps inherits this behaviour, so its comment should name the new error.

parseJSONText gets the NUL check, because the reader would stop at a NUL and ignore whatever follows. The state-file reader gets its own bound and the same NUL rejection. writeFileText opens with O_NONBLOCK so a FIFO with no reader fails at once, then clears the flag so the writes themselves block as usual. Tests should cover a file truncated to bound + 1, a /dev/zero symlink with the exact error text, and NULs at the start, in the middle and at the end, including their reported byte offsets.